The error-message lookup in the sound system is awkward to read and maintain. `cSoundSystem::ErrorText` builds its message with a long switch of one-line cases. Two codes that mean the same thing, `kErrorFormat` and `kErrorFileFormat`, sit far apart, so it is easy to miss that they share a message. I want the mapping from code to text to be easy to scan and extend. Every message must stay exactly as it is today. I also want the file's line wrapping to match the project's current formatter settings, so later edits don't carry unrelated reflow noise.

Right now `ErrorText` starts with `text` set to "Unknown Error!". A switch then overwrites it for each known code, using the terse `case ...: text = ...; break;` form, and the result is wrapped as "## SoundSystem: " + text + "\n". `kErrorFormat` is near the top of the switch and `kErrorFileFormat` is at the very end, but both produce "Unknown format!". Nothing in the structure shows that they are the same. `DecodeErrorCode`, in the same file, can yield `kErrorFileFormat`, so that path matters in practice.

I'll move the code-to-text mapping into a small helper in the file's anonymous namespace, next to `DecodeErrorCode`. It takes the code and returns a `const wchar_t*`. Each case returns directly, the two format codes share one return by falling through as adjacent labels, and `default` returns "Unknown Error!". `ErrorText` then only concatenates the prefix, the helper's result and the newline. I considered a lookup table or a map keyed by code. The codes are probably not guaranteed to be dense or zero-based, though, and a switch with a default handles any stray value without bounds worries. It also keeps the file free of extra containers. A plain function that returns string literals has no allocation and no static-initialization order to think about.

Edge cases are mostly about keeping behaviour exactly as it is. Any code outside the listed constants, including negative or made-up values, must still produce "Unknown Error!". Every known code must produce the same literal as before, character for character, because callers may log or compare these strings. The prefix and trailing newline stay in `ErrorText`, so the full output format does not change.

While I'm in the file, I'll reflow the lines that were wrapped for a narrower column than the formatter now uses. These are the `Mix_OpenAudioDevice` call in `OpenDevice`, the `samples.push_back` initializer, and the `voices.Resize` expression in `AddSampleFromResource`. These are purely cosmetic, with the same arguments and the same order. The `PickChannel` declaration in the `cVoiceTable` header gets the same treatment so both files agree with the formatter. I still need to check whether other sources in the module have the same stale wrapping, so a later formatting run doesn't touch them piecemeal.

A test should call `cSoundSystem::ErrorText` for each error constant and assert the full string, prefix and newline included. It should confirm that `kErrorFormat` and `kErrorFileFormat` both yield "## SoundSystem: Unknown format!\n". It should also pass a code that matches none of the constants and expect the "Unknown Error!" message. That pins the mapping, so any later reordering or merging of cases can't silently change what users see.